The bench-truth tests for the ReSync chirp response only exercise a capture recorded at 24 bits, the same resolution the stimulus is played at. Real setups often record at a lower resolution than they play, for example 16-bit capture with 24-bit playback. Nothing currently checks that the ideal-stimulus and the input-2 reference normalisations still agree in that case, or that the measured response is still the filter's. I want coverage for a record resolution below the play resolution, on both the direct and the impulse path, with tolerances that match the coarser rounding.

Each ResyncRun today carries only an FFT size, a card latency and whether the response is taken directly or through the windowed impulse. kResyncRuns covers the eight combinations of two record lengths, two latencies and the two paths. MeasureResyncResponse builds a ControllerRig from the latency and the bench, selects channels, sets the FFT size and measures. It never touches the record resolution, so every run captures at whatever the rig defaults to. The comment on the wire test says 24-bit, so the default is probably 24. The agreement test then asserts that the two normalisations differ by less than Db(1 + 1e-6) in magnitude and 1e-4 degrees in phase, with a much tighter bound on the band-averaged magnitude.

The gap is that the record side is never coarser than the play side. If the pipeline mishandled a 16-bit capture, for instance by scaling it as though it were 24-bit, these runs would not catch it. I will add a record_bits field to ResyncRun that defaults to 24. With the default, the eight existing brace initialisers stay valid and keep their meaning. I will then append two 16-bit runs. One is direct at 4096 with no latency. The other goes through the impulse at 32768 with latency 1500. Between them they cover both paths and both extremes without doubling the table. Describe must include the resolution so the SCOPED_TRACE output tells a 16-bit failure apart from its 24-bit twin.

In MeasureResyncResponse I will call rig.audio().SelectResolution(run.record_bits, WaveDirection::kRecord) right after building the rig and before the measurement starts, so the capture format is fixed first. I still need to check that the audio test double exposes SelectResolution with that signature and honours the record direction. If it does not, that has to change along with this. Setting 24 explicitly on the existing runs should leave them unchanged, as long as 24 really is the default. That is worth confirming.

A 16-bit record rounds each sample to a step 256 times the 24-bit count. I considered a separate test or a separate tolerance table. Scaling the existing bounds by one step factor is simpler, and it keeps the argument behind them the same: the per-bin error and the mean error are each about one rounding step. So step is 256 for 16 bits and 1 otherwise. Both the per-bin magnitude bound and the phase bound grow by that factor, and so does the mean bound. The mean still catches a level error of one full-scale step, about 1.2e-7 at 24 bits and roughly 3e-5 at 16. I only branch on 16 because those are the only two resolutions in the table. A general 2^(24-bits) would be tidier, but for now the explicit value reads more plainly next to the comment.

The wire-test comment ties the rounding to the 24-bit capture. It should now speak of the capture's rounding in general, since the same test runs at 16 bits.

What the test then pins down is this. At 16-bit record and 24-bit play, the ideal and reference normalisations still agree within one 16-bit step per bin and on average. Because the comparison already checks the result against the half-gain high-pass, the response is also still the filter's. A wrong record scale would show up as a gross level error in the ideal path, one far beyond a single step.